Reading the rest of an open file should put its bytes into one buffer of the size the file had when it was opened. Today the buffer can still be grown after all those bytes are in, which wastes memory on large sound files. A file that has grown since it was opened must still be read up to the size limit, and refused once it goes past it.

Today `appendRest` reserves room for the bytes still expected: the smaller of `size_` and `limit_`, minus `read_`. It then calls `append(limit_ - read_, bytes)`, asking for everything up to the limit. That request is larger than the file, so the read that finally meets the end of the file probably grows the buffer past the reservation. After that, only a file that reached `limit_` gets a one-byte probe to see whether it grew past the limit.

I will split the work in two. First I read exactly the expected remainder into the reserved buffer. Then I probe one byte at a time with `readOnce`. A result of 0 means the end of the file, so I return true. A negative result goes to `fail()`. If a byte arrives when `read_` already equals `limit_`, I set `result_.cut`, close, and return false. Otherwise the file has grown since it was opened, so I keep the byte, add one to `read_`, and read on with `append` up to the limit, then probe again.

A file that matches its opened size never grows past the reservation. For the loop to make progress, `append` must always either advance `read_` or return false, so I still need to check it. I also need to check how `append` behaves when the file has shrunk, and when it is asked for zero bytes.

Tests should pin down four things. A file exactly at the limit loads. One a byte over is refused as too large. The buffer's capacity stays at the opened size. A file that grows after opening is read on to the limit, and refused once it passes it.